Reading a project file is slower and heavier than it needs to be. Every line of the file is split out and listed before the reader looks at the first one, so a file of millions of lines costs that whole pass even when it fails on line two. Lines should be handed to the reader one at a time instead.

Saving a description is also not stable. When a very long run of blanks is wrapped, the wrapped result can hold a line of blanks only. Reading the file again drops that line, so the description read back differs from the one written. What is written should read back unchanged.

Today FileLines takes the file's bytes, runs ForEachLine once to count the lines and again to fill a vector of string_views. Lines that are not valid UTF-8 are converted into a deque so the views stay good. ProjectFileReader then walks that vector by index. ReadDescription also works on the vector: it skips "##StartDesc##", scans ahead to size the string, then copies lines up to "##EndDesc##". All of this needs the complete list first. ForEachLine can't replace it, because it pushes every line into a callback and can't stop partway, while the reader wants to pull lines as it goes.

So I want a small pull-based splitter over a string_view. Each call to Next returns one line split the same way as SplitLines: CR LF, a lone CR or a lone LF, with a final line end opening no further line. Remaining reports the bytes not yet handed out. SplitLines becomes a loop over it, and ForEachLine goes away. FileLines wraps the splitter, drops the BOM, converts each line with LineToUtf8 and counts lines read. ReadDescription gets an overload that takes a nextLine function returning an optional string. The vector overload, now over std::string, calls that overload. The size-ahead scan can't survive, since a pull source gives no lookahead. Every caller of the old vector-of-views signature still needs updating.

For ReformatDescription, short lines stay as they are. A long line is split after WrapLine60, and any piece that is blanks only is dropped, the same way ReadDescription would drop it. Tests should check that the splitter matches SplitLines on empty text, a trailing CR LF, a lone CR, and empty middle lines. A long run of blanks should survive a reformat, write and read with the text unchanged. ReadDescription should return false when "##EndDesc##" never comes.